When the board is set to upper case, accented letters stay lower case. The word città shows as CITTà, and école as éCOLE. Letters written in UTF-8 should take the letter-case box's case along with the rest of the word, in both directions. Rows whose words contain accented letters must still be completable in either case. Bytes that are not UTF-8 should be left as they are.

Today the deal and applyLetterCase change case only for plain ASCII bytes, and every other byte is left as it stands. An accented letter in UTF-8 therefore keeps the case of the file name, so a tile reads "T" followed by a lower-case à. The drop rule compares accented bytes as they stand, so once the conversion turns à into À, the tile and rest shown for città no longer match the key "cit-tà.jpg". That is why the fix has to cover two places. The conversion of captions must map multi-byte UTF-8 letters such as à/À, é/É and è, and the drop rule must accept either case of those letters when it judges a tile and rest against the file name. Bytes that are not valid UTF-8, for example a lone \xE0 or \xC8, should keep the current byte-for-byte behaviour. Otherwise Latin-1 names would be mangled.

There are edge cases. ß has no single-letter upper form, so "STRAß" must still match and "STRASS" must not. A plain "E" must not stand in for "É". A test on the fake board should deal città, perché and école in upper case. It should check that the rests, the tile and the word line read TÀ, CHÉ, É and __TÀ. Then it should complete a row, switch to lower case, and check that the remaining rest becomes ché while the completed slot keeps "CIT". It should also check that both remaining rows can still be dropped for a score of 3, and that the preview shows __ché.